When a match sheet shows a stored goal (or card) of a player the season's registry lacks, which happens with older or imported files, the row looks blank. Only its minute shows, so it looks like an empty slot even though it holds an event. Such a row should read as an unknown player, with the goal kind's label such as penalty. Editing other rows and saving should write it back exactly as it was read, kind flags included, until the user takes it off.

Today `TFeuilleButeurs::ChargeButs` builds each goal row inline. It looks the player up with `ChercheJoueur`, calls `TListeCartons::Ajoute`, and if no player is found it just copies the stored id into `t.Joueur` and keeps `t.Lu`. `Ajoute` sets a text only when there is a player, and adds the kind label only when that text is non-empty, so an unknown scorer's row gets an empty `Texte`. `Vide()` then holds, and the test even asserts it. The id is kept, so the event probably survives a save, but the user sees a hole. The assists list has its own private `AjouteLue(n, id, equipe)` doing similar work. Card rows may follow yet another path and still need a look.

I'll pull the "player name plus kind label" rule into one helper, `TexteCarton`. `Ajoute` and a shared, protected `TFeuilleMatch::AjouteLue` will both use it. When the lookup fails, that function sets the text to the translated unknown label plus the kind label, keeps the id and sets `Lu`. This gives every sheet the same treatment instead of patching each loader. The private version goes. Because the row is no longer empty, the note on `MinuteEnAttente` about read rows keeping their id becomes moot and should be dropped. The test should store a penalty goal of a missing player and check three things: the shown text is "Inconnu" plus the penalty label, the minute is 70, and nothing is refused. Then it edits the other row's minute, saves, and checks that both events come back, the unknown one still with `Evt::Penalty | 70`.